The hand-written dialogs for authentication, security and LLDP have no variable-definition tables that the rest of the tool can reach. These are login and enable method lists, AAC servers, RADIUS, SSL, safeguard, IP-MAC binding and LLDP ports and neighbours. Their tables should sit in the same all-tables registry as the other dialogs, so the shared cross-table checks cover them too.

The registry array kAll lists every KyVarDefTable in groups. Today it ends with the access profiles and rules group, so any new dialog table is left out of whatever iterates kAll unless it is listed there. I am defining eighteen tables in the tbl namespace, declared extern in the header with their rows in the definitions file. Nine are for Security Management: method lists, AAC hosts and group members, RADIUS, SSL management and certificate file, safeguard and IP-MAC binding. Nine are for LLDP: port and 802.3 port config, local system data, remotes, local and remote link aggregation, and the VLAN name, protocol VLAN and protocol switches. They also need new option tables such as LldpAdminStatus and LldpChassisIdSubtype.

I append these after the access-rule block, with begin and end comments, rather than scattering them among the older groups. That keeps the new tables in the same order as the header. A test walking kAll should pin that each new table is present exactly once. It should also check that every option pointer, for example the kLldpRemote rows that use LldpPortIdSubtype, resolves to a table in the option registry. The option-side "all tables" list probably needs the new option tables too, and that still needs a look.